Carved XML, SVG and HTML files always get a guessed end today. The carver reads on to the first byte that is not text, so stale text left in the free space after the document ends up inside the recovered file, and the file is reported as having an uncertain end. Markup does mark its own end: XML and SVG end where the root element closes, and HTML ends at its closing tag. Cut the file there, keeping the line ending that follows, and report the end as established. Also recognise documents that begin with a UTF-8 byte order mark before the "<".

Right now CTextFile tracks only whether each byte is valid text. It uses m_position, m_whole and m_continuation for UTF-8, and its end is never established: EndEstablished returns false and EndGuessed returns true, whatever the content. That is correct for scripts and mail, which have nothing that closes them. XML and HTML do. So the constructor needs to know which kind of markup it is following, and whoever creates the file has to pass that in. I still need to look at how TryCreate picks the kind from the signature. The BOM start also goes into the signature table, and the format description should say where each kind now ends.

A search for the last ">" or for "</svg>" would be wrong. Comments such as "<!-- a <b> -->" contain tags, attribute values can hold a quoted ">", and an inner element can share the root's name. So for XML I follow the markup byte by byte with a small state machine. It separates text, a tag that just opened, start tags, end tags, stretches skipped up to a terminator (comments, processing instructions, CDATA, the doctype) and quoted attribute values. It counts element depth and records whether a root element has opened at all, so the prolog does not end the file. A self-closing tag like "<c/>" must not change the depth, and the previous byte tells me that. A small ring of the last bytes, kept in lower case, lets me spot terminators like "-->" without buffering the whole file. For HTML, where real pages rarely nest cleanly, I only watch for "</html>" in any letter case through the same recent bytes.

Once the document closes I take a following "\n" or "\r\n" and stop. EndEstablished and EndGuessed then follow m_closed. If the text stops or is cut before the close, the end stays a guess, as it is now. The tests should check an SVG with a BOM, a comment holding a tag and a quoted ">" ending right after "</svg>\n" at 62 bytes, and an upper-case HTML page ending after "</HTML>\r\n" at 39 bytes. In both cases the trailing old text must be left out.